The edit manipulators' handles never show up in the raster host. They take their look from the gadget palette's "HandleBar" style: a square marker filled grey 0.25 with fill style 0. The raster drawing treats that brush as empty and paints nothing for the poly-markers. Anyone scaling or editing a shape in a raster window therefore sees no handles to grab. Each handle should come out as a small grey square in the brush's colour. A regression test should pin this down.

In qvRasterDraw::rasterise, the poly-marker kinds (compact and exact) draw a 3 x 3 marker per point. The colour is fill when the shape is "filled", otherwise line, and the case breaks out when it is neither filled nor outlined. "Filled" needs a brush that is neither empty nor without colour. A fill-style-0 brush bakes as empty but still keeps its colour. So the HandleBar style, which has fill style 0 and probably no usable pen for the marker, gives nothing at all.

I could change how fill style 0 bakes, but that would also start filling rectangles and polygons that are meant to stay hollow. The narrow fix is in the marker case only. A marker is a solid mark, so it should use the brush colour whenever the brush cookie has a colour (no_color false), whatever the fill style. It falls back to the pen colour only when there is none, and still draws nothing when there is neither. Other shape kinds keep their current filled/outlined logic. The header comment's kind table and the summary of colour rules need updating to say this. The scale example's comment, which currently says the handles are invisible, also needs updating: they now show as grey squares, partly under the rectangle because of the layer order.

The test builds a standard palette and initializes a qvGadgetPalette on it. It connects a proxy to "HandleBar" and draws an exact poly-marker polyline through two points. It then expects grey 0.25 at each point and at the diagonal neighbour (11, 13), which lies inside the 3 x 3 square. It also checks that (12, 12), just outside the square, and (20, 10), a point between the two markers, stay magenta, so no connecting line is drawn.